Drop-down toolbar buttons whose picture comes from the user images or the toolbar's alternative image set do not draw that picture properly, because the bar's own images own the drawing context at that moment. These buttons should show their alternative image at the right size, including in large-icon mode.

In CSPDropDownToolbarButton::OnDraw, a button whose image lives in another strip does several things before drawing. It saves m_iImage and m_bImage and sets m_bInternalDraw. It picks pAlternatives: CSPToolBar::m_pUserImages for a local user button, otherwise m_pToolBar->GetAlternativeImages(). It then calls CSPToolbarButton::OnDraw with that set. The shared drawing context, however, is still prepared for the images the bar is drawing with, so the alternatives' strip is drawn through a state that was never set up for it. That is probably why the image comes out wrong or missing.

I will prepare the alternatives' strip around this one base call with PrepareDraw and a local CSPDrawState. The size comes from GetAlternativeImageSize(), doubled in both dimensions when bLarge is set. I call EndDraw only if PrepareDraw succeeded. If it fails, the base draw still runs as before.

I am keeping this scoped to the button rather than making the bar prepare both strips. The context is shared, and the bar keeps drawing its other buttons with its own images afterwards.

I should still check whether pAlternatives can be NULL on this path. A test should render a drop-down button with alternative images, in both small and large sizes, and check that its image appears.